The overwrite warning in the settings dialog (Tgrundeinstellungen::BtAendernClick) misspells "unwiderruflich" as "unwiederruflich". Along with other German typos in the UI, it should be corrected so that users see proper spelling in a warning about losing data irreversibly.

In BtAendernClick, when the chosen target directory already holds data, ask() shows a warning. The warning is built from two QStringLiterals with the directory name, held in shown, between them. The second literal says "unwiederruflich überschrieben". That is a misspelling: "widerruflich" comes from "wider" (against), not "wieder" (again). Only the literal text changes. The condition, the concatenation with shown, and the early return when the user declines all stay as they are. I also rewrap the first literal so the call fits the line-length formatting.

This belongs to a wider spelling cleanup. "14tägig" becomes "14-tägig", "Grösser" becomes "Größer", "Obkjekt" becomes "Objekt", and "getartet" becomes "gestartet". The alarm-dialog test matches the exact combo text, so it needs the new spelling as well. No test probably checks this warning's wording, but I should grep for the old spelling anywhere it might be compared.